Work that runs on a pool thread can only send results back through a runner it reaches by reference. If that work outlives the runner, say a keyring call that never answers, it has nothing it can call later without risk. Background work needs a hand-back it can keep and call after the runner is gone, with late results simply dropped.

Right now handBack is a const member. It returns early if the publish is empty, then locks gate_->mutex and returns early if gate_->relay is cleared. Otherwise it increments outstanding and posts through postLocked. The gate is already separate state, held through gate_, and close() presumably clears relay. So the check for whether anything should still be delivered sits on the gate, not on the runner. The weak point is that a caller has to reach handBack through `this`. A worker stuck in a hanging secret store, which the new key tests simulate with HangingSecretStore, may come back after the model and its runner are destroyed.

I'll add backChannel(), which returns a std::function that captures a copy of gate_. Calls made after the runner is gone then land on a gate that is still alive, see relay cleared, and drop the publish. handBack becomes a one-line call through backChannel, so the logic lives in one place. The alternative is for every caller to capture gate details themselves, and that would leak internals. A test should release a hanging store after the model has been torn down, then check that nothing crashes and nothing is delivered.